The game reaches the machine through a single process-wide platform, installed once and fetched from anywhere. Tests, benchmarks, fuzzers and tools each have to install a headless platform globally first, which leaves hidden shared state behind. Each piece of code should be handed the machine it runs on.

This test fixture's SetUp builds a HeadlessPlatform, keeps a raw pointer to it, and hands ownership to platform::Install. TestWindow then reaches platform::Current() to create its window. Because the platform and audio interfaces no longer offer Current, Install or InstallAudio, and Platform now exposes Audio() itself, this fixture has to own its machine and pass it in explicitly. I keep the HeadlessPlatform in a unique_ptr member and set `machine` from it in the member initializers, so existing tests that use `machine->` stay untouched. SetUp is no longer needed. TestWindow takes a HeadlessPlatform reference, forwards it to the Window constructor, and creates the platform window on that same machine. I make it explicit so a bare machine never turns into a window by conversion.

Every test that constructs a TestWindow now has to pass `*machine`, and those call sites need updating. A test should check that a window built this way presents into the fixture's own machine. It should also check that each test gets a fresh machine, so no state leaks from one test to the next.